Copying a byte, or the screen as hex, from the hex grid puts only text on the clipboard. The grid offers these copies through Ctrl+Insert and through the cell's context menu. A program that takes binary data gets hex digits in place of the bytes. These hex copies should also carry the actual bytes, so that pasting into a binary-aware program gives the real data. Copying the address and the screen as text should stay plain text.

Today ByteGrid::copyFocusedByte and every entry in the context menu call QApplication::clipboard()->setText with a string from GridClipboard. Because of that, the clipboard only ever holds text. I plan to have GridClipboard build QMimeData objects instead. The byte copy and the screen-hex copy will set both the text and "application/octet-stream". The address copy and the screen-text copy will go through a plain text helper. The grid then calls setMimeData. I prefer this to a second clipboard call: the clipboard holds one mime payload, so text and bytes must go out together. The menu lambda already takes a callable, so only its return type changes. The bytes come from what each cell shows, not from the file. This keeps them in line with the text copy. A cell the user is typing into may hold a single digit, so I read it with toUInt in base 16. Collecting the screen stops at the first empty cell, so a short last screen doesn't pad.

The test in this file should pin several things. After Ctrl+Insert, the clipboard's octet-stream data should be the one byte at the focused cell. copyByte should give its cell's byte. copyScreenHex should give everything from 256 on. copyAddress should carry no binary data at all.